Encoding linear values into D-Log (Phantom 4 Pro) and decoding them back does not round-trip for a narrow band of values just above 0.0255. The encoder should match the decoder's segment boundary, so every encoded value decodes to the correct segment.

LinearToDLogPhantom4Pro switches to the log formula as soon as x exceeds 0.0255. The decoder is not continuous at its breakpoint, though. At code value 0.19 the linear segment ends at 0.0255, and the log segment starts at e^(6.56*0.19 - 4.9), which is slightly higher. So linear values between 0.0255 and that start point take the log branch, and (ln x + 4.9)/6.56 comes out below 0.19. DLogPhantom4ProToLinear then probably reads those codes with its linear segment and returns something other than x.

I'll move the encoder's threshold to the decoder's log start, computed with std::exp, so the two segments always agree. Values inside the gap can't be represented exactly, so the linear branch gets clamped to 0.19 with std::min, which needs <algorithm>. That maps the whole gap to the boundary code instead of overshooting it. A test should check round-trips on both sides of the threshold. It should also check that values in the gap encode to exactly 0.19, and that the encoder is monotonic across the gap.